The dialog styling tests only check the stylesheet text and the window flags. If a button border image fails to load, for example because the toolkit's image resources are not registered, Qt skips it without any error. The buttons then draw with no frame and every test still passes. We need a test that fails when the styled buttons are not really painted from the toolkit's images.

Today the style_dialog tests check the stylesheet and the flags. For instance, the flat look sets the flat sheet and drops Qt::WindowContextHelpButtonHint. None of them look at what gets drawn. A stylesheet border-image that points at a resource which cannot be loaded makes no error. The frame is just left unpainted, so a missing resource registration gets through. I want a rendering check. I'll style a QInputDialog built with asked_flags, show it, find its QDialogButtonBox and take the Ok button. Then I grab that button and compare the pixel at the left edge, halfway down, with the same point in ":/gui/button/dark_normal.png". Looking for the sheet's url text would miss the real failure.

The first assertion is that the image loads. That way, an unregistered resource gives a clear message and not a confusing pixel mismatch. The dialog has to be shown before the grab, or the styled painting and geometry are probably not set up. Checking one pixel at the edge assumes the border slice is stretched along the left side, so its colour there matches the source column. The check also assumes the Ok button starts in its normal state.